Writing new text into a memo field whose old memo can no longer be read (for example, because the memo file ends partway through the old text) fails today. The field stays broken. A fresh text should replace the damaged memo so the field can be mended.

In putMemo, when the field already points at an old block, I open the memo file and read the old memo's header. That read exists only so that a picture or blob is not overwritten with text, which returns E_MEMO_REQUIRED. Any failure of the read is returned too. So a damaged memo whose read fails blocks every new text, and the user cannot repair it. An unreadable memo has no picture or blob to protect. I will keep returning a failure of openMemo, but ignore a failure of readMemo and apply the picture/blob check only when the read succeeds. Rejecting damaged memos, or making callers clear the field first, would leave users stuck.

The test truncates the memo file to 8 * 64 + 8 + 3 bytes and reopens the table. It should confirm that reading field 2 gives status 0 and that putMemo("mended") succeeds with the field at block 8. It should then write a 100-character text, expect block 10, and after a reopen read that text back.